The status report and metrics say nothing about named inputs today. They only cover the main input, so an operator can't see whether a second feed is up, silent or in alarm. Each named input should appear in the status with its state. Stream credentials, paths and query strings must never be exposed.

The status facts lambda in the Station constructor fills in active faults, the not-monitoring flag, hum level and, when full, the latest clips. Nothing from m_inputs reaches it, so named inputs are invisible to status JSON and metrics. I'll walk m_inputs->watches() and append one entry per watch. Each entry carries the name, state, alarm, up/watching flags, notify setting, silence seconds, left and right peaks, suspension time and active faults. It also carries the description and title, which NamedInputWatch has to start keeping from sourceBack and the stream's titleChanged.

The source can embed a password and path, so I use settings().shownSource() and not the raw source. Title and down reason come from outside, so they pass through OutsideText::redacted with a 200 limit. The structure of the facts and the JSON/metrics writers probably need a matching inputs field and per-input series. A test should check that the JSON lists inputs with their state and that the metric per input matches alarmOn(). It should also check that the main input's series stay, and that neither "pw" nor the path appears.